The frames content test builds its whole content world by hand. It mounts the built content folder, swaps in a texture manager and a sound manager, registers the font, texture, sound and layout loaders, reads the resource list and the game dictionary, and then restores everything in a careful order on teardown. The map overlay and the diary are now being wired into the game and need content tests of their own. Copying that setup again would be fragile. I want one shared fixture that any content test can use by naming its resource list, with the frames test moved onto it and its checks left as they are.

Today `FramesContentTest` derives from `overlaytest::COverlayDrawFixture` and does a lot in `SetUp`. It calls `soundtest::UseDummyAudio` and points `g_pVFS` at a `CVFS` rooted at `HM_BINARY_DIR/content/`. It installs a fresh `CTextureManager` through `SetTextureManager` and creates a `CSoundManager` and an `Ombrel::CResourceManager` with the Font, Texture, Sound and Layout2D loaders. It loads `App/Configs/Frames_Resources.xml` and the game dictionary, and only after all that does it get to its own work: loading the sound bank and finding the `FrameSmall` layout. `TearDown` undoes this in reverse. It resets the dictionary, resources and sounds, restores the base fixture's texture manager and VFS, and calls `DeleteFrameClock`. The file also carries an `OwnReports` helper that filters out reports mentioning "sounds".

None of this is specific to frames. The game is gaining a `CMapFrame` built from the "Map" layout and a `CDiary` built from the "Diary" layout plus one layout per diary page key. Both take the dictionary and the sound manager, so their content tests will need exactly this environment. Three copies of a setup whose teardown order matters would drift sooner or later, so the setup belongs in one place.

My plan is a shared fixture in the investigation test kit that derives from the overlay draw fixture and owns the VFS, texture manager, sound manager, resource manager and dictionary. It exposes `LoadContent(path)` to read a given resource list, `Layout(name)` to return a layout or null, and `HasPhrase(key)` for the dictionary check. I considered a free helper function that returns a bundle of managers. A fixture fits better, because the globals (`g_pVFS` and the texture manager) must be swapped on set-up and restored on teardown, and gtest's fixture lifecycle already guarantees that pairing. The restore order has to move across exactly: reset the dictionary and managers, restore the texture manager and VFS from the base fixture, delete the frame clock, then call the base teardown. `m_resources` has to stay reachable from subclasses, since the frames test still passes it to `m_bank.LoadGameSounds`. `OwnReports` probably belongs in the kit too, if any test still filters reports that way. I'll check its users before I drop it here.

The frames test keeps only what is its own: the `CSoundContainer` bank, the small frame layout pointer and the `CreamPixels` helper. Its headers shrink to the ones it really uses. The sound container header should then come in through the kit. I need to confirm that, because `CSoundContainer` is still named in this file.

The phrase check needs care. It currently tests that `GetPhrase` does not return text starting with "NotFound". `HasPhrase` has to keep that exact meaning, which is a prefix test at position 0 rather than a substring search. Otherwise a real phrase that happens to contain the word would change the result. The missing-layout edge case stays the same: if `FrameSmall` is absent, `Layout` gives null just as the old code did, and the tests can go on reporting that.

For testing, the frames tests should pass unchanged once they run on the shared fixture. That means at least 15 dialog and item keys, each with a phrase, each voiced one longer than 1.0 second in the bank, and the drawn screens still showing cream text. Two runs in a row in the same binary would show that teardown really restores the globals. After that, map and diary content tests can be written on the same fixture by naming their own resource lists.